If quorva-cli starts with standard input, output or error already closed, as when a script runs it with `>&-`, the next file the program or Qt opens can take that descriptor number. Output meant for stdout then lands in that file, which could be the commissioning record. The closed descriptors should stay out of use by anything else. Writing to a closed stdout should fail with a clear line saying standard output was closed.

Today main builds `CheckedDescriptor(STDOUT_FILENO)` right after the QCoreApplication is constructed. Nothing checks whether descriptors 0–2 are open, so Qt or our own open() can be handed number 1 and get everything written to `out`. The fix has to happen first in main, before QCoreApplication, because Qt opens descriptors of its own. I will check each of stdin, stdout and stderr with `fcntl(F_GETFD)`, treating it as closed only when errno is EBADF. A closed one gets /dev/null, read-only for stdin and write-only for the others. Since the lower numbers are already open by the time each one is checked, open() should return that exact number; dup2 covers the case where it does not.

Filling the slot silently would turn lost output into a false success, since /dev/null accepts everything. So the helper reports whether stdout was closed, and CheckedDescriptor takes that as `closedAtStart`. Every write then fails with EBADF. writeFailureText cannot name /dev/null as the file, so it prints "fechada" for stdout or "fechado" with the descriptor number otherwise. A test should run the CLI with stdout closed and check two things: the status is a failure and the error line appears. It should also check that a file opened during the run, such as the record, does not receive command output.